The controller-board link can mismatch replies and can post to windows that no longer exist. If a request is prepared again after being submitted, its old bytes still go to the board, and the reply to them may be taken as the new command's. A reply can also be charged to whichever request is current instead of the one whose bytes went out. The reader thread posts to reply and notify windows through raw pointers, so closing a window before the link can crash. Each reply should reach only the sender that is still waiting for it, and windows should be able to close in any order.

Right now `outbox_` holds only shared `ComCommand` pointers, and `WriterThread` sends every one it pops, even if the request was prepared again after submission. The header comment admits this: the submitted command is sent "even when the request was prepared again". `sentCommand_` records only the command, not which request it belongs to. `PostReply` then takes `current_` as the request. So if the current request changes between the send and the reply, the bytes are appended to the wrong request. `ExamineReceived` is worse. When nothing has gone out since the opening, it falls back to `current_->GetCommand()` and credits a reply to a command the board never saw.

I want the writer to decide whether a command is still valid at the moment it sends. Each outbox entry will pair the request with its command, and the writer skips the entry when `command->serial` no longer equals `request->GetSerial()`. That check matters. The sender is already waiting on the new serial, and the board's answer to the old bytes would look like the new one's. I could instead keep sending and let `AppendReply` reject stale serials, which it partly does already. But that still puts stale bytes on the wire and makes the next reply ambiguous. The last sent pair, `sent_`, becomes the single source for `PostReply`: the request and the command come from what actually went out. A reply is answerable only when there is a current request and `sent_` holds a command. The fallback goes away. `StartThreads` has to reset `sent_` together with the outbox, so that nothing from before a reopen can be answered.

`WaitSent` keeps its condition of outbox empty or link stopped. Its contract widens to cover entries dropped as replaced, and I will say that in the header. The old condition variable is called `sent_`, which now clashes with the new member, so I am renaming it `outboxEmptied_`, which says what it signals anyway. While I am in `ExamineReceived`, I will replace the magic 6 and 1 with the stream type and framed-protocol constants from the wire protocol header.

The second half is lifetime. `PostReply` posts through `command.replyWnd`, and the hand-key path posts through `notifyWnd_`. Both are raw pointers used on the reader thread, so a window destroyed first leaves them dangling. The platform layer is getting `MessageTarget::Handle()`, which returns a handle whose post returns false once the target is gone. Destroying the target also waits for any post already in progress through a handle. `CComRequest::Prepare` fills `replyHandle` next to `replyWnd`. `replyWnd` stays for comparison only, and the link posts only through `replyHandle`. `SetNotifyWindow` becomes out of line. It takes the window's handle before locking `lock_`, so that no call into the window happens under the link's lock. It then stores both the raw pointer, for `GetNotifyWindow`, and `notifyHandle_`. `ExamineReceived` reads `notifyHandle_` under `lock_`, which it already holds.

There are edge cases. Passing a null window to `SetNotifyWindow` has to clear the handle. A command prepared without a reply window has no handle, so `PostReply` still appends the reply but posts nothing. The stale check in the writer dereferences `next.request`, which means a submitted request must outlive the threads. I will state that requirement in the header, because the writer now touches the request and not just an owned command. `answerable` still requires `current_`, but the reply goes to `sent_.request`. Whether those two should always agree probably needs a look at how callers clear `current_`.

Tests should cover these cases:
- Prepare, submit, prepare again before the writer runs: the first bytes never reach the port, and the second command's reply arrives tagged with its own serial.
- Bytes that arrive after a reopen, with nothing sent yet: nothing is posted.
- Destroying the reply window, or the notify window, before a reply or an HKEY frame arrives: no crash, and nothing is delivered.
- `WaitSent` returns true when every queued entry was dropped as replaced.